The station extension's SystemPowerState and DevicePowerState fields are read and written with plain accesses. During a wake-up, the device power request can run at the same time as the system power request. That makes these accesses racy, so one side may see a torn or stale value. Every read and write of these fields should happen whole and be visible across threads.

Right now FdoSetDevicePower and FdoQueryDevicePower read station->DevicePowerState directly. FdoSetDevicePower also checks station->SystemPowerState to decide whether a return to D0 restarts the tick and the worker. On the write side, SystemPowerCompletion stores SystemPowerState, and DevicePowerDownCompletion and FinishPowerUp store DevicePowerState. When a wake-up's device request overlaps the system request, these plain ULONG accesses race. Both fields stay plain ULONG members, and I don't want to change the struct layout for every user. So I'm adding two small inline helpers next to DeviceStateFor, one to read and one to write, both built on __atomic_load_n and __atomic_store_n with sequentially consistent ordering.

Making the fields std::atomic is the other option, but it would touch the extension's type and every initializer. Each access reads or writes one whole value, so a plain load or store is enough and no read-modify-write is needed. Every access site in the power paths has to go through the helpers. The FdoQuerySystemPower comparison belongs on that list. The test's wait-for loop polls DevicePowerState from another thread, so it should also use an atomic load. A test should confirm that after an injected wake the system returns to working, the device reaches D0 and wait-wake is re-armed.